The training draws its pictures (the striped texture, the checkered figure on a random side, and the choice between composing the image in memory and drawing pixel by pixel) entirely inside its own private code. Other parts of the program need to draw the same picture the same way, and today they would have to copy all of it, including the fragile rule for when composition is allowed. Make this drawing reusable, with the way it stops when both buttons are pressed left to the caller. The training's pictures, timing and abandon behaviour must stay exactly as they are.

Today drawPicture does everything itself. On the composed path it fills the field grey, sleeps 1000 ms, composes the texture one row at a time into KADRDIM, and checks bothButtons after each row. On the direct path it draws runs of p pixels per row with SETCOLORRGB, MOVETO, LINETO and a final MOVETO to the end of the run, alternating white and black by run + row. The figure comes next. For each of cellCount cells it either composes a cell or sets every pixel of a 2p by 2p checker, skipping pixels outside the field through insideField, and it checks the buttons after each cell. Only when every cell is done does the composed path PUTIMAGE the field at kFieldTop. Whether to compose depends on the window image being exactly kComposedImageBytes and also equal to 54 + 4·w·h.

The trouble is that all of this sits in an anonymous namespace tied to Screen, to kFieldTop and to bothButtons. I want the picture module, which already owns composeTextureRow and composeFigureCell, to also own the direct path, the composition test and the side offset. The training then only describes its target: the KADRDIM image starting at kFieldTop with s.h - kFieldTop rows, whether it is composed, and that the pen moves to the run end. It passes bothButtons in as the stop predicate. I prefer a small target struct plus a stop callback over handing drawTexture a Screen, because another caller has a different buffer and a different stop rule. The trailing MOVETO becomes a flag rather than a fixed rule, since it only affects the pen position afterwards and probably not every caller wants it.

I have to keep the edge cases exactly as they are. If the user stops during the texture, the training still sets abandoned and returns false. If the user stops during the figure, the training sets abandoned but still returns right. In the shared code that path returns before PUTIMAGE, just as the old code did, so an abandoned composed picture is never blitted. Clipping moves from insideField to the image bounds. With width s.w, top kFieldTop and top + rows = s.h, the bounds come out identical. The grey fill and the one-second sleep stay in the training because they belong to its presentation. The composition rule keeps its second condition. A window at fewer bits per pixel whose image happens to have the magic size must still be drawn directly, because the composition writes 4 bytes per pixel.

The 54-byte header is now written as a literal in three places: here, in the picture module and in the graphics window. I will make all three use one shared image-header constant. figureOffset also moves out of the training header, together with a helper that picks 450 or 20 by side. pixelPitch leaves the training as well and goes into the screen geometry code. ringGeometry can then call it instead of repeating the sqrt formula, and the ruler and screen-size code can use the shared diagonal and millimetres-per-inch helpers.

Every caller and test of figureOffset and pixelPitch needs a look so it includes the new header. The training's own header loses both declarations.

Tests should pin down the following. The composition test is true for 980 by 650 with the expected image size, and false when the size matches but 54 + 4·w·h does not. figureOffset truncates position / p and multiplies back by p, for both sides. A stop that fires after the first texture row returns false, and a stop during the figure skips PUTIMAGE. With the flag off, the direct texture omits only the final MOVETO.